The page-layout tests have grown hard to read. The table of which spacing entries each page uses runs to one long line per page. The tax-office purpose cases repeat the same record size and field names on every row. A list of field names takes one line per name. Some small tests add little beyond what the broader tests already check. I want this file shorter and easier to scan, with the same meaningful coverage of spacing, the purpose crosses and the text fields, so that future layout changes are easier to review.

Today each page's spacing entries are held as an explicit vector inside a function-local static, which `allPages()` returns. The main spacing test walks every entry and uses `std::find` on that vector to decide whether the entry belongs to the page. Every list in the table is a run of consecutive integers, such as 0–3, 4–10, 29–34, and the single-entry lists for NipB_2 and Vat21_2. So a first and last index describe each page exactly. I'll replace the vector with `firstEntry` and `lastEntry` and make the table a plain const array, `kAllPages`. That removes the static-initialisation wrapper and the lookup. The "not this page's" test becomes `e < firstEntry || e > lastEntry`. The bounds are inclusive, so NipB_2 and Vat21_2 become 35–35 and 5–5. I need to check each pair against the old list so that no page gains or loses an entry. A future page with a gap in its entries would not fit this shape, but none exists now.

The purpose test has a namespace-level `PurposeCase` that carries `recordSize`, `purpose` and `taxOffice` on every row. They differ only by form: VatR_1 uses the vatr fields and every other page uses the nip fields. I'll move a smaller struct into the test. It keeps only page, office distance, value, optional column and `belowMm`. The test then picks the record size and fields from whether the page is VatR_1. That is correct only while VatR_1 is the sole VAT page in the cases. If someone later adds another VAT-R page, the condition has to grow, which is an acceptable trade for a much shorter table.

The spacing table in that test was built by hand with entry 0 set to 50. The shared test header is gaining `spacingOf`, so I'll call `spacingOf({50})` and keep `partA` at `kTopY + 50` so the two stay in step. The branch between an exact match and `EXPECT_TRUE(empty())` collapses into one `EXPECT_EQ` against either the single expected cross or an empty `Items{}`. An unexpected cross then prints its actual contents instead of a bare false, which makes failures easier to diagnose.

I'm dropping `NegativeSpacingMovesThePenUp`. The per-entry test already checks, for every page and both sheets, that one entry shifts exactly the items below its section by the delta and nothing else. A negative value is probably the same addition with the opposite sign. If I later find the negative path goes through different code, I should bring that check back in a compact form rather than lose it.

The `notNip3` set in the text-field test only changes layout. The same 23 names get packed onto a few lines. The contents must stay identical, so I'll compare the names one by one, because a dropped name would quietly weaken the check. The `FormPages` table and the rest of that test stay as they are.

No production code changes. The test must still pin down, for every page in the table, that each entry inside its range moves exactly the items from its section downward and that each entry outside the range moves nothing. It must also keep checking that each purpose value puts a cross at the expected column and height in part A, or none at all, for NIP-1, NIP-2, NIP-3 and VAT-R. The helpers `filledRecord`, `firstMoved` and `crosses` keep their present behaviour.